Some of the PostgreSQL connection code is not laid out the way the rest of the project is. Several one-line function bodies sit on the same line as their signature, such as the destructor and the two catalog loaders. The type-lookup call in `resolve_types` is wrapped by hand, and one status check runs past the usual line length. A formatter run over these files would rewrite them, which puts noise into unrelated reviews. Please bring these files into line with the project's formatting style. Behaviour must not change: same queries, same parameters, same error paths.

In this file several short functions keep their body on the same line as the signature. These are `PgConnection::~PgConnection`, which only calls `PQfinish(conn_)`, and `load_catalog` and `load_catalog_one_by_one`, which forward to `load_pg_catalog` with `true` and `false`. In `resolve_types`, the `PQexecParams` call is broken after the opening parenthesis with a plain indent. The `if` that checks for `PGRES_TUPLES_OK` and returns `fail(pg_error_text(...))` is one long line. Helpers in the sibling file, `value` and `ok`, have the same one-line shape. The style in force probably forbids short functions on a single line and wants long calls aligned to the opening parenthesis.

I could hand-edit only the worst lines. But the goal is that the formatter leaves these files alone from now on, so I lay them out the way it would. Every short function gets its body on its own line. The `PQexecParams` arguments are aligned after `PQexecParams(`. The long `if` is split so that its `return` sits on the next line without braces. That matches other braceless early returns in this function, such as `if (wanted.empty()) return false;`.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals, and each fragment but the last must keep its trailing space so the joined text stays `... FROM pg_catalog.pg_type t LEFT JOIN ...`. I keep the literals exactly as they are and only move them. The argument list `1, nullptr, params, nullptr, nullptr, 0` stays in order. The boolean flags passed to `load_pg_catalog` stay as they are. Other files in the connection layer probably need the same treatment, so I'll check them with the formatter too.

No new test is needed because nothing observable changes. The existing tests that resolve type OIDs and load the catalog both ways should still pass. The useful check is to run the formatter in check mode and confirm it reports no further changes for these files.